When a plain add lands during bulk ingest, its segment is written with every ingest step skipped. The Arrow batch path instead writes the BM25, lexicon and vector files. An ingest left unfinished (a crash, or a script that exits) should reopen answerable whichever way its rows came in.

Right now add_to_segment checks bulk_ingest_active and, when it is set, passes IngestFlags::all() to flush_ingest_batch_disk_only. That probably means BM25 is skipped and graphs are deferred. write_record_batch instead uses a local bulk_flush_flags() that starts from all() but clears skip_bm25 and defer_graphs. So segments from plain adds lack the files their searches need, and an ingest that never finishes reopens with those rows unanswerable. The fix is to share one definition of the bulk flags. I am moving the helper into persist as bulk_write_flags, next to flush_ingest_batch_disk_only, and having both write paths call it. Copying the two field overrides into add_to_segment would let the paths drift apart again. Outside bulk mode the flags stay the default IngestFlags{}.

The header comment moves to the shared declaration. Vector files also need a known dimension for a segment-only table. So begin_bulk_ingest should record the stored vector length when none is known. Adds that pass dim probably still need checking against it. A test should start a bulk ingest, add plain docs, abandon the ingest, reopen, and check that BM25 and dense queries find those rows.